Files the program creates (job database, settings, exports) pick up the user's default permissions, so other users can often read them. New files should be private to the owner. Separately, when the desktop session logs out or shuts down, the program should end cleanly rather than being killed mid-write.

Right now main constructs the QApplication, sets the identity through AppSetup::setIdentity, checks the data folder (returning 3 if that fails), and then shows the first splash. Nothing limits the permissions of files it creates, so they follow whatever umask or default the process inherited. Nothing reacts to the session ending either, so a logout likely terminates the program without the database being flushed or closed. I want a helper in AppSetup that restricts new files to the owner. It should run before QApplication is constructed, since Qt may create files, such as settings or caches, during setup, and any of those would otherwise escape.

For the session end I'll put the hook in a new ProgramEnd unit under mainwindow and connect it once the data folder has passed its check. At that point there is real state worth saving, and an early failure that returns 3 never registers it. Both helpers need implementations on every platform, even if one of them does nothing on a given platform. Tests should confirm that a freshly created file has owner-only permissions, and that a simulated commit-data or about-to-quit signal triggers an orderly shutdown.